The page stack lets callers make any control type directly into a page, and the menu uses its channel scroll boxes as pages. Pages should instead be plain containers that the stack fully owns, holding content inside them. Then the stack's placing and parking never mixes with the content control's own sizing and painting.

Today `AddPage<T>` builds a page of any type T from forwarded arguments, then hands it to the private `Stack`. `Stack` sets the caption as window text, records the page and calls `Place`, which sets every page to the stack's size and parks the inactive ones. `TfSmenu::AddMenuPage` relies on this to make each `TEVScrollBox` a page directly, which saves one window per channel. The cost is that the scroll box itself receives the parking moves, the stack-driven resizes and the caption text. A control with its own wallpaper, colour and scrolling probably should not be moved around and retitled from outside. So `AddPage` becomes a plain function that always creates a bare `WinControl`, and the template, `Stack` and `<utility>` go away.

Callers that need content add it to the page themselves. The menu creates the scroll box as the page's child and aligns it to client. `ChannelBox` then takes the first child of page channel+1 instead of the page itself. It throws if the page has no scroll box as its first child, so other callers of `AddPage<T>` still need a look. A test should check that each channel box has a plain page as its parent, fills that page, and is found again by `ChannelBox`.